The compiler driver can only report errors and warnings as plain text. Tools that call it need a way to ask for JSON, with --diagnostics=json (or text). It should work with any command line, and a usage error on the same line should follow the chosen form.

Today `CommandLine` has no notion of a diagnostic form, and `ParseResult` carries only the outcome, `args` and a one-line `problem`. So a usage error has no form to be reported in. The form must be known even when parsing fails. `args` only means something for Run, so I give `ParseResult` its own `diagnostics` field next to the one in `CommandLine`. Both default to `DiagnosticFormat::Text`, which means including the core diagnostic header.

I could write the option into every docopt usage line, but a docopt failure would then lose the value. Instead I take it out of argv before docopt sees the rest. That raises some edge cases. The value of another option, such as `-D --diagnostics=json`, must not be taken as the option. Nothing after `--` counts. A missing value is a problem, and so is anything other than text or json, which leaves the form as text. Giving the option twice is also a problem, but the form it named still applies. A bogus option anywhere on the line should still be reported in json.

The tests should pin each of these cases, plus help winning over the option. The logger and the failure report also need to emit in the chosen form.